Sending the alert message (0x840, message 4) to the main window shows the settings window's alert, but the only check today is that the call returns 1 and takes at least 2200 ms. A blank alert, or one showing the wrong message or badly placed text, would still pass. We need to confirm that the alert is actually painted while it is on screen, that it only ever shows message 4, and that message 4's white line of text starts where the layout puts it. Users must be able to read the alert during the time it stands.

The existing test sends 0x840 with wParam 4 and checks two things: the return value, and that platform::TickCount moved by at least 2200. The alert stands by sleeping for its show time. That raises two risks. If nothing paints it during that sleep, the window sits on screen blank. If the queue is pumped so it can paint, queued posts, cross-thread sends and timer ticks could run reentrantly in the middle of the main window's handler. The platform layer probably needs a scoped hold that lets paints through but keeps queued messages and timers back until the alert hides, then delivers them first and in order. Its own tests and the alert popup's test cover that part. Here I want the end-to-end view from the main window.

I'll install an application-wide event filter that watches Paint events on any settings::AlertPopupDlg. It records Number() only while the alert isVisible(). I'll then assert two things: the list is not empty, and every entry is 4. This checks what was actually drawn, which is more than checking that show() was called.

For the content, I'll fetch the alert through ui.dialog.settingPopup()->alertWindow(), expect it to be hidden after Send returns, and grab() it into an image. Grabbing works on a hidden widget. The layout puts message 4's white line at (width / 2 - 125, height / 2 - 15), which is (11, 82). I'll scan for pixels whose red and blue are both above 200, skipping the outermost one-pixel ring so a light border doesn't count. I'll take the bounding rectangle of those pixels and require its left edge in 11..15, its top in 82..90 and its width over 120. That leaves room for font metrics and antialiasing while still catching a missing or misplaced line. The grab needs a const_cast because the accessor returns a const pointer. The file also needs the alert_popup and setting_popup headers.